The demo message test walks the captured frames itself with a hand-written state machine: it lists and sorts the frame files, tracks a seen-so-far enum, matches each stage's condition, runs that stage's checks, and copies the matching frame into the build folder under a picture name. This bookkeeping is probably the same across other frame-walking tests, and it buries what this test actually checks. The wanted outcome is that the test states only its three stages (typing, full page, speaker), each with what identifies its frame, what must hold there and which picture to keep, while behaving exactly as before.

Right now the test builds a vector of paths from the frames directory, sorts it, and runs over it with an enum Seen of NONE, TYPING, PAGE and SPEAKER. For each frame it reads the PNG and asserts the read succeeded. It then tests only the condition for the stage after the current one. On a match it runs that stage's extra EXPECTs, moves `seen` forward and sets `keep` to a filename. If `seen` changed, the frame is copied into `home.Build()` with overwrite_existing. At the end it expects `seen == SPEAKER`, and the failure message prints the enum's number.

Only the three conditions, the checks that go with them and the three filenames belong to this test. The listing, sorting, reading, ordering and copying are general, and other tests that pick frames in order probably repeat them. I want that loop written once, in a shared helper next to `StoryTextIn` and the other frame helpers, so this test shrinks to data.

The shape I'll use is a list of steps. Each step holds the picture name, a predicate that decides whether a frame is this step's frame, and a callback that runs the EXPECTs once it matches. `WalkFrameSteps(home, steps)` does the walk and returns how many steps matched in order. I considered having each step return its stage enum, or putting the copy inside the predicate, but keeping predicate and checks separate keeps things as they are now. The checks only run on the frame that advances the stage, and they are EXPECTs, not part of the match. So a typing frame that wrongly shows a prompt still counts as typing and reports a failure. It is not skipped.

There are edge cases to carry over exactly. Only the next step's predicate is tried on each frame, so one frame can advance at most one step, and a later frame that satisfies an earlier step's condition is ignored. Frames are handled in sorted path order. A frame that fails to decode must still fail loudly: the old code used ASSERT_TRUE inside the test body, and inside a helper an ASSERT only returns from the helper. So the helper has to either report the path and stop walking, or the caller needs to check for a fatal failure. I need to settle which. The copy should happen right when a step matches, with the overwrite behaviour unchanged. Walking should stop, or simply not match, once every step is done.

The final check becomes `seen == steps.size()`, and the message keeps its "typing 1, page 2, speaker 3" legend. That still reads correctly because the count is the number of the last stage reached, the same as the old enum values. The lambdas take `const Frame&` where `Frame` is `platform::PngPicture`. Since the helper now owns reading the files, sorting them and the optional, the includes for algorithm, fstream and optional go away here. filesystem stays because `fs` is still used for the sound path. FrameStep and WalkFrameSteps have to be declared in the shared test header, and that header needs the right includes and a gtest-safe way to report a frame that won't decode.

The test itself should still fail if a stage is missing. It should point at a decoding failure by path. It should produce the same three kept PNGs in the build folder, and the sound-channel checks after it should be unchanged.